The crash report writer can only print a thread's stack after every frame of that thread has been collected into memory. Crash reports are moving to a helper process outside the crashing process. That helper walks one thread at a time and wants to write each frame as soon as it is found. It should not have to hold a whole stack first, since a deep recursion can produce a few hundred thousand frames. The report's thread sections must keep their current text layout, and it must stay cheap to write a very deep stack.

At present, WriteThreadStack takes a finished ThreadStack. It prints the "Thread 0x… : name" line, adding the error marker when `failing` is set. It then loops over `frames`, skips any frame without `hasSymbol`, and prints a function line and an optional source line, each ending in std::endl. It closes the section with two std::endl. Everything depends on the full frame vector being present. A walker that reports frames from a per-frame callback, and now has an ostream in its state, would have to build that vector anyway. Each frame also costs up to two flushes, which is expensive on a stack with hundreds of thousands of frames.

I'll break the section into three parts that can be called separately: a head, a single frame, and an end. They are declared in the header for a streaming writer. The head takes threadId, name and failing as plain values rather than a ThreadStack, because the streaming caller never builds one. WriteThreadStack stays, written as the three parts in sequence, so existing callers and the output are unchanged. The frame lines use '\n' instead of std::endl, and a comment explains why. The two std::endl in the end part still flush twice per thread, which is enough. The alternative of keeping a ThreadStack and filling it incrementally was rejected because it brings back the memory cost.

The output must match the old version byte for byte. A test should check a failing thread and a non-failing one, a frame without a symbol (no line printed), and a frame with an empty SourceFile (no second line). The head, frame and end sequence should produce the same text as WriteThreadStack. The walker code that calls these parts per frame still needs to be connected to them.